The dia-edit command test proves the save after editing by deleting car/1.txt on disk and checking that it comes back. Saving now probably notices files changed outside the program, so that deletion could look like an outside change. The test should prove the save without touching the disk.

In OpensTheChosenLineAndSavesAfterwards I delete Sample/car/1.txt after opening the board. After the dialog closes I expect the file to exist again and Brd.Modified to be false. The save path now seems to watch the open board's files. Another test shows a status-bar hint and a 読み直す / 別名で保存 / 上書き choice when something else changes the board. If so, deleting a car file behind the editor's back is exactly the kind of outside change that check is meant to catch. The save might then stop to ask instead of writing, or the test would depend on how the check treats a missing file.

So I make the change in memory instead. I set FindCar(1, "")->Usage to "marker" before triggering MnuDiaEdit. Afterwards I read car/1.txt and expect it to contain "marker". That proves the save wrote the board's current state, which is stronger than checking that the file exists. The title, row-count and Modified checks stay as they are.